The scale test that opens hundreds of connections, each with its receive thread on a bounded stack, needs a cleanup. Its comment says Wine reserves at least 1 MiB, yet in slow builds the test caps every measured stack at 1 MiB, so comment and check disagree. When a stack check fails, the output gives only the client index, not the measured size. The code is also full of int-to-size casts and a blanket namespace import. The wanted test checks the same things, describes them correctly, and reports the measured stack on failure.

The test starts an echo server that sends one message to each connection. It creates `count` clients (150 under Wine, 400 otherwise), and each one's handler records the extent of the stack it runs on via `BenchNet::ThreadStackExtent`. Odd clients call `SetStackReserve(64 * 1024)` and even ones never call it. Once every worker has its message, the test releases all clients and then checks each slot. The bound is 1 MiB when `kSlowBuild` is set, 64 KiB for odd indices and 128 KiB for even ones. Each slot gets two expectations, one for the upper bound and one for being above zero.

The comment claims Wine reserves "at least" 1 MiB. The 1 MiB ceiling in slow builds only holds if these runtimes enlarge small stacks to at most 1 MiB, so I'll rewrite the comment to say that. I'll also name the default of 128 KiB, because that number already sits in the bound for even clients. For the same reason I'll have even clients pass 0 to `SetStackReserve`, so both halves go through the same call. This assumes 0 means "keep the default", and I need to check `TCPClient` to confirm it before relying on it.

Most of the noise comes from `int count` indexing into vectors. I'll size `stacks` directly from the Wine check and drive every loop with `std::size_t` up to `stacks.size()`. That removes `count` and every `static_cast`. Inside the loop I'll index `workers[i]` and `clients[i]` instead of using `back()`; both read the same element just after a push. I'll drop `using namespace YNet2` and qualify `YNet2::TCPClient` and `YNet2::YSocketAddr`, which are the only places that use it, and keep `YNetTest`. With the casts gone I'll drop the `<cstdint>` include. `std::uintptr_t` is still used, so that only works if it comes through another included header, and I need to confirm that before removing it.

The two expectations become one combined check, `stacks[i] > 0 && stacks[i] <= bound`, streaming both the index and the measured value. A failure then shows how far off the stack was, not just which client failed. The separate release loop also goes away. Each client's `Wait_Release` now runs in the checking loop just before its own slot is read. The comment "read once the threads have ended" still holds per client. Each handler writes only its own slot, so waiting for that one thread is enough before reading it.

One ordering detail still matters. The `ASSERT_EQ` on `Init` and the `ASSERT_TRUE` on `WaitForMessages` can return early. In that case, clients not yet released are torn down by the vector's destructor, just as before. Releasing one client at a time also means a slow shutdown is noticed at the client that caused it. The handler lambda now captures `i` as a `std::size_t`, which matches the vector index and needs no conversion.

The test still pins down the same things. Every connection receives its one message. Every handler ran on a non-empty stack no larger than its requested reserve, or no larger than 1 MiB in slow builds. The process counters sampled before the server starts still serve the leave-nothing check further down. I'm not changing the client counts, the bounds or the server options, so any behaviour difference points at the stack handling rather than the test.